Two things in the main window are still missing. Help → About is permanently greyed out, so there is no way to see the program information: the document's fill level, memory figures, and the system program launcher. "Minimize to tray" is only a checkbox that gets saved; minimizing the window does nothing different when it is checked. I want About to open from the menu as a modal window. On the very first start, when new settings are created, it should appear non-modally beside the main window together with the help file. I also want minimizing to go to the tray when the option is on.

Right now the FrmMain constructor ends by disabling mnuAbout, with a comment saying the About window is not part of this build. No handler is connected to it in connectActions. mnuMinimizeToTray_Click only calls optionChanged, and changeEvent reacts to WindowStateChange only by scheduling the global state check. On a first start, CheckEndState sees m_shell.RET_REG_NEWSETTINGS, opens the help file through the shell, and clears the flag. The About dialog and the tray behaviour live in their own units, FrmAbout and TrayWatch, so the main window only needs to wire them in.

For About, I keep a QPointer<FrmAbout> in the main window and let FrmAbout::Show create or raise it, with a modal flag. mnuAbout_Click calls showAbout(true). The first-start branch in CheckEndState calls showAbout(false) before opening help, so the window sits beside the main window rather than blocking it while the help loads. showAbout builds a DialogHost from this, TTextBlock and a lambda that reads mnuAlwaysOnTop, so the dialog can follow the on-top state. It then hands over the text box (for the fill figures), the messenger, the shell, the system facts and the programs list. The disabling loop goes away and mnuAbout joins the handler table.

Lifetime needs care. The About window refers to the messenger, which is a unique_ptr member of FrmMain. Members are destroyed before the QMainWindow base, and the base is where Qt children would be deleted. If FrmAbout is parented to the main window, it could outlive m_messages by a moment. So the destructor stops being defaulted and deletes m_about explicitly first. Because m_about is a QPointer, it is null if the user already closed the window, and the delete is then harmless. I also expose frmAbout() so tests can reach the window.

For the tray, a TrayWatch is built in the constructor from the window, the mnuMinimizeToTray action, platform.tray, and a callback giving the document name for the tray entry. For that name I want exactly what the caption shows. So I split Document::ShortName out of CreateTitle. It gives the shortened file name, cut by ShortenText at 32, or an empty string for a new document. CreateTitle then uses it, and the caption logic is unchanged. TrayWatch::check runs in two places: on every WindowStateChange, so minimizing is noticed, and when the option is toggled, so turning it on while the window is already minimized takes effect. changeEvent guards against a null m_trayWatch, because a state change could arrive before the constructor has created it. The click handler needs no guard, since actions are connected only after creation.

The header gains forward declarations for FrmAbout and TrayWatch, the QPointer include, and the new members. m_trayWatch goes after m_settings, and m_about follows. It also gains the trayWatch() and frmAbout() accessors, the mnuAbout_Click slot and the private showAbout.

Tests should pin down a few things. On a first start, frmAbout() exists and is not modal, and the help file is still opened. On a second start against the same store, no About window exists. The shared main-window fixture must wait for that first-start About window and close it, so other tests start clean. Separately, the About window's own figures deserve coverage: the fill bar and percentage for texts of different sizes, including CR LF counting as two characters and clamping past the scale. The memory labels should show values beyond 32 bits and refresh while the window is open. The system-program button should be checked when no program is found, when the first candidate is found, and when the found program fails to start.